When the catalog is loaded from several repositories, each index document is parsed and turned into app records on the interface thread as soon as its body arrives. A large index holds the interface thread for the whole parse, and the UI stalls. Parsing and record building should happen away from the interface thread. The records must come out exactly as before: the same texts, in the same order, under the caller's interface language and app-type settings. A document that is not JSON or not a catalog should still contribute nothing, and the repository should be asked again next time.

Today `GetAppsFromRepositoryAsync` awaits the body from `Platform::HttpClient`, then calls `ReadIndexApps(Json::Parse(std::move(body)), baseUrl)` inline on the coroutine's thread, which is the interface thread. Only after that does it set `complete`, and for large bodies it calls `Platform::Memory::ReturnFreeMemory()`. A parse failure throws, and the surrounding `catch (const std::exception&)` swallows it along with network errors. The cost is that the whole JSON parse and every record allocation for a big index run on the thread that paints the UI.

My plan is to hand the body to a worker and `co_await` a `QFuture` through QCoro, so the coroutine resumes on its own thread once the records are ready. The worker must not read settings or touch QObjects. So I take `AppTypeFilter::Current()` and `GetCurrentLanguageCode()` on the caller's thread when the body has arrived and pass them by value. Then the worker calls `Feed::ReadIndexEntries` with the language code and a keep-predicate built from the filter. That predicate is presumably what `ReadIndexApps` was doing internally with live settings. The records are plain data with implicitly shared strings, so handing the whole list back through the future is fine. The body is moved into the task and parsed in place, so it gets freed on the worker before the result is published. The `ReturnFreeMemory` call afterwards still sees the memory released.

The obvious alternative is `QtConcurrent::run` on the global pool, which would parse many repositories at once. I don't want that. Record building is mostly allocation, and parallel threads fight over the allocator or fault fresh pages in. One dedicated thread already overlaps parsing with the downloads still in flight. So I use a private `QThreadPool` with `setMaxThreadCount(1)`, driven by a `QPromise` that a lambda fulfils. The pool is owned by the application object when it is created on the application's thread, so shutdown waits for a running parse. A `QPointer` lets it be recreated if the application goes away, which matters in tests that build more than one app.

Errors have to change shape. Exceptions thrown on the worker must not escape the runnable or get lost in the promise. So the worker wraps the parse in a noexcept function that returns `std::optional<QList<AppItemPtr>>`, with `nullopt` for not-JSON, not-a-catalog or allocation failure. The caller sets `complete` only when the optional holds records. A malformed document then still contributes nothing and is not cached, the same as before. The catch block in the coroutine now only covers unreachable or refused requests, and its comment should say so. The existing checks after the read stay where they are and run on resumption: dropping reads the caches were cleared of, and the repository-version check.

Edge cases: settings that change while the parse runs don't affect that read, because the snapshot is taken when the body arrives. That matches "settings as of arrival". The filter is applied during the read, so hidden types never become records. The search index over these records is separate. Its text-block rework happens alongside this, but it doesn't depend on the threading.

A test should read several generated indexes at once, in both the array and the packages shapes, with localized, non-ASCII and mixed-type texts. It should compare the result field by field with reading each document on the test thread one after another, under a chosen language and type filter, and check registry and feed order. One malformed document among them should yield nothing while the others come through intact.